The menu entries are identified everywhere by bare integers 1 to 32. The same numbers are repeated in the command dispatcher, the main window's catalogue of captions and parents, the demo database seeding with its own caption list, and per-employee menu grants. Nothing ties a number to its entry, so a typo or a renumbering silently runs the wrong command or grants the wrong menu. The menu identifiers should be named and checked by the compiler, with one shared catalogue for all these places. Command entry points should also follow the project's lower-camel naming.

Today runCommand takes an int and switches on literal cases: 2, 4, 5, 6, 8, 9, 11, 12 to 17, 19 to 25, 27, 28 and 30 to 32. Only the comments hint at which menu each number means, for example frmSearcher or frmPostCharge. The public entry points are Run(int) and UserSettings(), and UserSettings calls OpenUserSettings. Elsewhere, the main window keeps its own kCatalogue array that maps id to control name, caption and parent. The demo seeding keeps a separate kMenuCaptions array of 32 strings and builds allMenus by counting from 1 to 32. Employee grants are lists of ints like {1, 2, 10, 11, 16, ...}. The only link between these places is that the counts happen to match.

The root cause is that the menu identity has no type. I want a scoped enum MenuId whose enumerators carry the control names without the mnu prefix: OutPatientRegister, PERegister, PostCharge and so on. I also want a single catalogue, kMenuCatalogue, that holds the id together with the other per-entry data. The seeding code can iterate that catalogue instead of its parallel caption array, and the main window can use it instead of its private copy. Separators should refer to MenuId values such as Cancellation, Dastrel and DastrelResult. A typed enum rather than named int constants means a stray literal no longer compiles where a MenuId is expected. The enum is probably declared in Globals, since I bring it in with using namespace Globals here and in the window and test files. The catalogue itself comes in through MenuCatalogue.h.

In this file the switch keeps exactly the same behaviour. Every case keeps its setMode arguments, its openRegistered call and its report prompt letter. Two pairs keep their slightly different codes and I must not "fix" them: KVN passes an empty code for entry but "M9" for results, and OtherCountry passes "Other" for entry but "OTHE" for results. Taiwan and TaiwanResult still leave the company code as it is. The case for OutPatientRegister still does nothing, and so do PostCharge and Cancellation. The default branch stays. The real risk is mapping a number to the wrong enumerator, so I check each one against the old catalogue. 19 is Update, 24 is TaiwanResult, 27 is Daily, 28 is DailyCensus, 30 is Company, 31 is All and 32 is CensusWalkIn.

I also rename Run to run, UserSettings to userSettings and OpenUserSettings to openUserSettings, and I keep the runGuarded wrapping. The callers in the main window and in ModFuncMenus need a look so they pass MenuId and use the new names. The header for MenuCommands has to change too.

The database still stores MenuID as an integer, so any place that reads tbMenu or the user's menu rights has to convert the stored value to MenuId explicitly. The enumerator values must therefore keep the old numbers 1 to 32. The seeding should insert the catalogue's numeric id rather than a position index, because the old code wrote i + 1 and the two must agree. The test helpers still take an int and construct MenuId(id), which works only if those values are preserved.

Tests should confirm that the catalogue order and ids still produce the same shown and enabled results for the site and user rules. They should also confirm that each employee's grants still resolve to the same entries. Alongside this, the start-up test gains checks that the window has its icon and a MainBackground central widget with a picture.